The benchmark for moving a transfer voucher of an imported year only measures moves of 37 days, so it says nothing about how cost depends on the distance moved. A move should cost roughly in proportion to the entries it passes over. Please let the benchmark cover both a short move and a long one, so that we can see and track that dependence.

Right now BM_MoveVoucherOfImportedYear moves the voucher's lines on each iteration to Date(2024, 4, 1) plus (i * 37) % 365 days, then rereads the sorted view. A fixed stride hides how the cost scales. I want the stride to be the benchmark argument, read through state.range(0), and registered with Arg(1) and Arg(37). A one-day step barely disturbs the order, and a 37-day step passes many more entries. Putting both in one benchmark keeps them comparable, which two copies of the function would not do as well.

state.range(0) is an int64_t, so the modulo gives an int64_t. addingDays probably takes an int, so I cast the result to int. That is fine because the value stays below 365. Meanwhile sortedByDate in the journal now reads each date once into a keys array and, when the runs are not current, finds them from it. This benchmark should show whether that helps on small and large moves alike. I update the comment above the benchmark to explain the argument. The lines counter stays as it is.